The procedural greyscale textures (plaster, wood, brick, concrete, linen and stone) come out too dark. Wood, brick faces, concrete and stone in particular read as murky grey, so surfaces that use them look dirty and heavy instead of showing a light material with visible grain. The textures should be brighter overall, so that every material sits in the lighter part of the grey range. Each should keep its own character: brick mortar should still read against the brick faces, and stone joints against the stone faces. The same seed and size should still produce the same pattern.

Each texture function in TexturePainter builds a grey value from a fixed base plus scaled noise, fractal or hash terms, and passes it to toGrey. The detail terms are fine. The problem is the bases. Wood sits at 150, brick faces at 105, concrete at 150, linen at 178, and stone joints at only 80, with stone faces at 140. When these images are probably used as a tint or multiplier over a surface colour, that mid-to-low grey darkens everything it touches. That is where the murky look comes from.

I could add a global brightness or gamma pass in paint and leave the generators as they are. That would shift every texture by the same rule, though, and the materials need different amounts. Wood needs a large lift and plaster only a small one. A global curve would also squeeze the contrast between mortar and brick, and between joints and faces, in ways I can't tune for each one. So I am raising the constants inside each function. Plaster goes to 206, wood to 196, brick mortar to 232 and faces to 160, concrete to 180, linen to 200, stone joints to 135 and faces to 175. The pattern logic stays the same, so the same coordinates and seeds still give the same shapes.

Raising the base brings the top of each range close to 255, so I am also trimming several amplitudes slightly. That covers plaster's cloud, wood's rings and fibre, brick's mortar jitter and face grain, linen's weave and slub, and stone's face variation and fractal. Concrete keeps its amplitudes, and its 0.985 pore threshold and -55 darkening stay, so pores still show against the lighter body. Linen can still go past 255 at its extremes, assuming the noise terms run from 0 to 1. I need to confirm that toGrey clamps rather than wraps before I rely on that. I also need to check what range fractal actually returns, because the headroom estimates depend on it.

The separations still need care. Brick mortar at 232 against faces from about 160 to 220 still reads, but the gap is narrower than before. Stone joints at 135 to 155 against faces starting around 157 are close at the dark end, so I will check a rendered sample by eye. Anything that compares texture output to stored reference images or fixed pixel values will need updating. Anything that darkens these textures later, such as a shader or material tint, probably needs a look so it doesn't cancel the change.

A test should paint each named texture at a fixed size and check a few things. The mean grey should fall in a new, lighter band. The spread should be nonzero, so the detail survives. No more than a small fraction of pixels should sit at 255. For brick and stone it should also check that mortar or joint pixels stay clearly darker or lighter than face pixels, in the right direction. Painting twice with the same inputs should give identical images.